The print options window "Win_I" and its handlers are mixed in with the journal report's header, and IMPRIMIR is declared in the journal window's header. That makes the unit hard to follow. The window should get its own header and source. Its behaviour, including the "Called from" trace lines, must stay the same.

Today the report header declares HABILITAFILTROS and GOPRINT next to the report-line builders, even though its comment describes both the window and the report. The journal window's header declares IMPRIMIR with a note that the window is built elsewhere in the unit. I'm moving all three into a separate print-options header and source so that the report header covers only the report. The journal's work-area alias becomes a shared inline constant, kAlias, because both sources need it. While I'm at it, numberText becomes entryNumberText, a clearer name that no longer collides with anything, and the local column helper gives way to rt::padRight from runtime/text.h. I'll keep the same width, 17.

I still need to check that padRight cuts off text longer than 17 and pads shorter text exactly the way column did. The existing detail-line tests should catch any difference. In this test file, the print-options tests need the new header. The fault-injection test works out expected "Called from PROC(line)" lines from source text with sourceLine, so its file must now be src/diario_print_options.cpp, where the calls will be. The test itself should keep asserting the same procedure names.